Opening a project that uses a picture canvas whose picture is no longer in the art database stops the program with an internal error. This happens when a different art database is open or the project came from another machine. The document should still open and render, with that canvas shown plain white, so the user can keep working.

Right now Render_Picture_Canvas calls Find_Full_Canvas on cv.canvas_key and calls InternalError() when the lookup fails. That treats a missing picture as a broken invariant. In practice it is a normal situation: the art database open now may not be the one the project was built against. A stale key should not bring everything down.

I'll have the failed lookup fill the target with white and return early, which matches the plain look of a solid canvas. The fill only happens when dst is non-null. It is limited to Rect_Sect of r and the pixmap bounds, so an r that runs past the edge can't write out of range. The colour is 0x00FFFFFF. I still need to check whether callers expect the spec or other state to be set when this path returns. A test should render a canvas with a key the database doesn't have. It should expect no abort and white pixels inside r, and it should also pass a null dst.